A report definition can't be copied in a way that is truly independent. The column, condition, sort, rank and cross records are held by shared pointers, so any "copy" still points at the same records. Editing settings on a copy that the user may later cancel would therefore change the live definition too. I need a full independent duplicate of a definition that shares no record with the original.

ClsDatAnz allows moves but not copies. Its column list m_cols and the record lists m_sels, m_sels2, m_srts, m_rnks and m_crss all hold std::shared_ptr entries. A plain member-wise copy would share every record, so writing to a column's Width or to a selection's DftValue1 on the copy would silently change the original. I am adding an explicit Clone() rather than a copy constructor, so that deep copying stays a visible, deliberate step. It copies the scalar fields and the PrnSet, PrnSetGraph and PrnSetCross structs by value. It makes a new ClsDatAnzCol for each column. For the record lists it uses a new deepCopy() on DefRecordList, which copies each item through make_shared<T>(*item). m_colIndex can be copied as-is, but only if it maps keys to positions and not to pointers; I need to check that. The nested records also need a look, in case they hold pointers of their own that a value copy would still share.

The test should fill every member, set SQLWhere and FileName, and check that the clone describes and serialises the same as the original. It should then change the clone in each collection (column width, both selection lists, sort, rank, cross, and the print settings) and confirm the original's description is unchanged.